Removing a large number of rows from the list, for example after deleting or trashing many files, is slow. When some of the selected files could not be trashed, their rows lose their selection and get it back again, and that is reported as if the user had changed the selection. I want many rows to go in one quick step. The rest should stay as it was: row order, column widths, and which of the remaining rows are selected, with no spurious selection reports.

Today DeleteSelectedRows walks the rows from the bottom and calls RemoveShownRow for each selected one. Each call is its own beginRemoveRows/endRemoveRows, which moves every row after it and every selection range with it, so the cost grows badly with the number of rows. RemoveTrashedRows in the main form makes it worse. It unselects the rows whose files stayed, deletes what is still selected, then reselects the kept rows one at a time through WriteRowState, which probably fires SelectItem for each of them.

I'll give the model a RemoveShownRows that takes a list of rows and does one model reset. It marks the rows in a flag vector, ignores rows outside shown_, and compacts with remove_if. A reset empties the view's selection, so the view has to rebuild it. DeleteRows sorts the rows to remove. For every selected row that isn't being removed, it subtracts the number of removed rows above it (found with lower_bound) and joins the new positions into contiguous runs. After the reset it selects those runs as whole rows, under a QSignalBlocker so SelectItem isn't emitted for rows that kept their selection. Batching into contiguous beginRemoveRows runs would also work, but it still shifts rows once per run. DeleteSelectedRows becomes DeleteRows(SelectedRows()), and the main form passes only the trashed rows. The test should check that captions keep their order, the surviving selection lands in the right places, sub-item text and a resized header section survive the reset, no SelectItem fires, and a later DeleteSelectedRows still works.